On Windows the atomic response write fails where Linux succeeds. A reader that shares writing blocks it, a read-only target cannot be replaced, and long paths fail, sometimes only because the temporary name is too long. Writes should land there too, with the header saying so.

The header comment promises that a file keeps its mode, a symlink stays a link, and a device or FIFO is written into. For Windows it only says that a target another process holds open is retried for about a second and that the temporary file never stays behind. Today's temporary name, "." plus the name plus "." plus six hex digits, is longer than the target, so a target that just fits MAX_PATH or the per-name limit gets a temporary file that does not. Windows also refuses to rename over a read-only file or over a file a reader has open.

I am reworking the Windows side. The rename should use POSIX semantics where the system offers them. A holder that shares writing gets written in place. A read-only target is replaced and then made read-only again. The temporary name is shortened so it is never longer than the target's name. The header comment has to describe all of this, so callers know what to expect. Tests should check that readers sharing writing do not stop the write or leave a temporary file behind, and that a read-only target stays read-only.